The tab-separated output that spreadsheets paste has its field quoting and record joining written privately inside the result-table code, apart from the comma-separated record helpers. Tab-separated text should be produced alongside the CSV writing, so other callers can use it and both formats follow the same rules.

Right now the CSV text code offers Quoted, Field and Record. Record quotes each field with Field and joins the fields with commas. The result-table code keeps its own copies of TabField and TabRecord. TabField quotes a field only when it holds a tab, a line feed, a carriage return or a double quote, and it calls CsvText::Quoted to do the quoting. TabRecord repeats Record's loop of reserve, append and join, with a tab in place of the comma. I am moving both functions into the CsvText namespace and declaring them in its header. To avoid keeping two copies of the loop, I am adding a helper in an anonymous namespace that takes a field function and a separator. Record and TabRecord become one-line calls to it. I keep TabField as a named public function rather than a lambda because the header exposes it.

TabSeparatedText then calls CsvText::TabRecord, and it still ends each line with "\r\n". Other code that calls the old local functions probably needs the same prefix, so I still need to check for it. Tests should cover a few cases. Record's comma output must stay unchanged. A plain field in tab output must stay unquoted. Fields holding a tab, \n, \r or a double quote must come out quoted, with inner quotes doubled as Quoted does. An empty list should give an empty string.